Request bodies held in memory are handed to the S3 library by hand-copied chunking code in more than one callback: the delete-objects body and the service request body. These copies should share one piece of logic, so that a fix or change to how bytes are handed out applies everywhere. What the callbacks return should not change.

Today delete_objects_body_callback works out what is left as bodyLen minus bodySent and caps it at bufferSize. When that is positive it copies that many bytes from body plus bodySent, advances bodySent and returns the count. body_callback for ServiceRequestData does the same with bodySize, written with C casts instead of static_cast. I am putting this into one helper next to hex_value and text_append. It takes the body pointer, the total size, a pointer to the sent counter, bufferSize and buffer, and each callback becomes a single call.

The helper returns 0 when nothing is left and never touches the counter in that case. The old code returned n itself, which could be negative if sent ever went past size. Clamping to 0 is a small tightening; 0 is the end-of-body signal. The rewind callbacks stay separate because they only reset the counter. A test should cover a body larger than the buffer, read across several calls, and check the bytes, the final 0 return, and that a rewind gives the body out again from the start.